The effectsheet command-line tool's main source file does not follow the project's shared formatting style. Its function braces sit on their own lines, and short guarded returns are split across two lines. Other files in the tree are being brought into the same style at the same time. This file should match that style without any change in behaviour, so the formatter reports no differences and later changes review cleanly.

Today `Usage` and `main` open their bodies with the brace on a separate line. Two single-statement guards are also wrapped onto a second line: the missing-value check after an option, and the `--frames` range check. The project style visible in neighbouring files keeps the opening brace on the signature line. It also keeps a short `if` with its `return` on one line when it fits the column limit, and wraps only when it does not. The `--ids` and `--mode` checks keep their two-line form, probably because they would not fit on one line. I am not forcing them.

Nothing else changes. The option parsing, the 1 to 64 frame bounds, the usage strings and the return values all stay as they are. Since this is a pure reformat, no new test is needed. The check is that the tool builds and that running the formatter on this file afterwards leaves it unchanged. A quick run with `--help` and a bad `--frames` value should still print the same messages as before.